CopiaDati rewrites every field of the target, even fields that already hold exactly the value being copied. Those redundant writes cost time and may fire needless work. Copying should leave values the target already holds alone. Two things must stay as they are: a handler on a target field still sees the copy, and the record still counts as changed after a copy.

Today CopiaDati walks the fields from first to last. For each one that has a source field, it reads from->Value() and calls SetValue on the target field, unless DrawnKeyKept keeps the key. So a field is written even when it already holds that value. I want to skip such a field, but only when the target field has no OnValidate and no OnChange. A handler there expects to see the write, so that field is always written. To test "already holds it" cheaply and exactly, I'll give TField a HeldAs(QVariant) that reads the stored record through Record::Holds. A false from it just means write as before.

Edge case: if every field is skipped, the record would not look modified. Callers probably rely on a copy leaving it edited, and posting later depends on that. So when something was skipped and nothing was written, I rewrite one skipped field with its own value. The test should copy identical rows and expect Modified() to be true. After a Post, it should attach OnChange to B, copy again, and expect the handler called once with the values unchanged.